Watching a region of the flash image does nothing today. Only stack RAM pages can be observed, so a data watch on a constant table or a literal pool in flash never fires, even when the emulated code reads it. I want flash pages to be observable through the same page-observation call used for the stack, with data reads reported and able to stop a run. Instruction fetches should not be reported. While nothing in flash is watched, flash reads should run as fast as they do now.

Right now `ObservePages` only maps the range onto stack RAM. It subtracts `kStackBase`, returns if the offset is outside `kStackSize`, and otherwise marks pages. Flash reads cannot be intercepted anywhere. The inline `ReadByte`, `ReadHalf` and `ReadWord` return straight from `flashMemory` whenever the offset is under `flashByteLimit_`, `flashHalfLimit_` or `flashWordLimit_`. The slow paths return flash bytes without telling anyone. On top of that, `BuildBlock` turns an `LDR` from a PC-relative literal into `kMovConst` when the literal is in range, so the read never happens at run time. A flash watch therefore has three ways to miss: the fast paths, the slow paths and folded literals.

I don't want to add an observer check to every fast-path read, because those paths sit in the hot loop. Instead I'll keep a second set of limits for data reads, `flashDataByteLimit_`, `flashDataHalfLimit_` and `flashDataWordLimit_`. They equal the real limits while no flash page is observed and drop to 0 otherwise. That sends every flash data read to the slow path, where `ObserveFlash` reports it. `ReadHalf` keeps using `flashHalfLimit_` when `execute` is set, so fetches stay fast, and `ReadHalfSlow` skips the report for fetches. `BuildBlock` compares literals against `flashDataWordLimit_`, so no literal gets folded while anything in flash is watched. A finer scheme that stays fast for unwatched flash pages would mean a page check on every read and per-page block invalidation. Flash watches are rare enough that the coarse switch is the better trade.

Blocks that were already decoded still contain folded constants. Whenever observation goes from empty to non-empty, or back, the owner has to drop its decoded code. I'll add `OnFlashObservationChanged` to `MemoryBus::Owner` and have the emulator call `FlushBlocks()` from it. Folding only depends on whether any flash observer exists, so changing pages while observers already exist needs no flush. `SetFlashDataLimits` also has to run at the end of `MapFlash`. Otherwise the data limits would stay at their old values after a remap.

For bookkeeping I'll give each flash observer a page bitmap over `kFlashWindow`, 256-byte pages packed 64 to a word. It follows the same rules as the stack side. Turning pages off for an unknown observer is a no-op, and an observer with no bits left is erased. In `ObservePages` I compute `address - kFlashBase` unsigned. An address below the base wraps past `kFlashWindow` and is ignored, and the end is clamped to the window. `RemoveObserver` must clear the whole flash window as well, and `HasObservers` must count flash observers, or runs won't check for stops. When notifying, an access is at most 4 bytes, so it touches at most two pages. Testing the first and last page is enough. A misaligned half or word read reports the sentinel value it returns (`kHalfMisaligned` or `kWordMisaligned`), which is what the code actually sees.

The comment in the header needs to say that flash is covered and that fetches are excluded. It should also note the cost: while any flash page is watched, data reads leave the fast paths and literals are no longer folded.

Tests should cover these cases:
- A byte, half and word read from a watched flash page reach the observer and can stop the run.
- Executing code from a watched page reports no fetches.
- A literal load in a block decoded before the watch was set gets reported after the watch is added.
- Once the last flash page is unwatched, literals fold again and reads take the fast path.
- A read that crosses into a watched page from an unwatched one is reported.
- `RemoveObserver` clears flash pages.
- Remapping flash while a page is watched keeps data reads on the slow path.